When the system folder path is unknown or empty, uninstall deletes Meridel.exe and drivers\Polder.sys by relative names, so it can remove files from whatever the current folder is. It should only delete these files from the real system folder. Setup also runs on with unresolved program and system folders, writing beside the drive root. It should stop with an error instead.

In Uninstall, the code joins record.SystemFolderPath with L"Meridel.exe" and L"drivers\\Polder.sys" and passes the result to DeleteFileW, with file system redirection turned off under WOW64. If SystemFolderPath is empty, those names become relative, and DeleteFileW acts on files in the process's current directory. I'll wrap the two deletions in a check that the path is not empty. The redirection toggling and the removal of the Polder service key under SYSTEM\CurrentControlSet\Services stay as they are, because they don't depend on the folder.

I'm using a guard at this point and not a stricter check of the path format. The empty case is the one that turns the names relative, and a single empty() check is easy to read. On the setup side, the main form now records whether LoadApplicationConfig returns AppConfigLoaded, and FormShow shows an error and quits if it didn't. A test should check that an empty SystemFolderPath deletes nothing but still removes the service key.